The game-shaped test movie has no HUD or flyer yet. There is no menu sprite with its buttons and label texts, no height inset, score displays, speed meter or field panel, and no flyer sprite with its frames and labels. Tests of HUD behaviour (menu hovering, score displays, height text) therefore have nothing realistic to run against. The fixture should build these sections with the character ids, names, frames and labels the game uses.

The fixture header already declares add_main_placeholder, add_root_flow and full_game_movie. The HUD state is growing per-instance maps for menu hover, number displays, out heights and score texts, and those need sprites to attach to. I want one builder for the HUD and one for the flyer (328), declared next to the others so the section movie can place each subtree alone.

Tests will hit menu buttons by pointer position, so the header exposes the button names in order, a fixed spacing, and menu_button_centre, which computes the centre of each 20 × 20 hit square. This keeps tests from hard-coding coordinates. "paused_btn" and "againd_btn" get filler ids. The others use the game's ids, so assertions can tell them apart.

The test should pin down:
- menu 465 has 3 frames, labelled normal at 2 and pause at 3;
- each named child is a Button;
- the edit texts bind stxt and qtxt;
- the child names of 433, 493, 497, 506 and 489;
- the flyer has 136 frames and its labels.